The image view header offers no way to get a record's measured crop as a thumbnail. It also cannot report who set the measurement window. The table and winner box need both, so they can show crops and stop duplicating per-widget helpers.

Today the header exposes `array_to_image` and `array_to_pixmap` for any optional `Plane`. The view can report its name, its window rectangle and its pan, but not the `WindowMode` it keeps in `mode_`. Other widgets now show a record's crop, the winner box and probably the table rows among them. Without a shared helper, each would reach into `Metrics::crop` itself. So I'm adding `thumb_for(const Metrics&)`. It simply forwards `record.crop` to `array_to_pixmap`, and that needs the metrics header included here. When the record has no crop, `array_to_image` should already give an empty image, so the pixmap comes out null. Callers can check that rather than needing an optional.

I'm also adding a `mode()` accessor beside `window()`. Then callers can tell whether the user or the analysis chose the rectangle without touching private state.

A test should check two things. A record whose crop is empty yields a null pixmap. A record with a crop yields a pixmap of the crop's size.